Programming an FPGA image is slow because every block write and every read-back page waits for its own reply before the next command goes out, so the link sits idle for a full round trip per block. I want a tool attribute, pipeline_depth, that lets several write and read commands be in flight at once, with the current one-at-a-time behaviour when it is 1. Signed and raw images must both work. A refused block must not leave a corrupt image, the digest check and error logging must stay as reliable as today, and the file must always be closed.

Today ProgrammingRun has separate paths for the two image kinds. write_signed reads the whole file, locates the image region from the fixed header and writes it. write_raw streams the file through a BlockReader. Both hash each block and call program_block, which goes through the tool's _fpgaProgram. verify_signed and verify_raw build a ReadBackComparison and call verify_and_finish, which loops over _fpgaRead one page at a time and updates a local sha256 with each page. Every exchange is a full round trip, and that latency, not the bandwidth, is what limits the speed.

The fix is to keep several commands outstanding. At depth 1 I keep the existing route through _fpgaProgram and _fpgaRead unchanged, as write_each and read_each, so the behaviour users rely on stays as it is. Above 1, I write frames straight on the connection and pick the replies out of the byte stream with a new ReplyStream. Each round sends as many program frames or FPGA_READ lines as the window allows, then takes replies in order. I track each block's length and send time in a deque, so progress and sent_ advance only on acknowledgement. The write hash is fed once per batch instead of once per block. I get the depth from pipeline_depth(module, self). I still need to check how that handles a missing or nonsensical attribute.

A refusal inside the window is the awkward case. A block carries no address, so the blocks sent after the refused one have landed at unknown places, and resending only that block would be wrong. So write_in_window logs a warning naming the byte offset and the depth, takes the replies still in flight, and returns refused_in_window. The caller then calls prepare again, which erases and resets the page pointer, and writes the whole image at depth 1. For that to work, prepare must reset sent_ and create a fresh write hash, because the blocks already hashed in the first attempt would otherwise poison the digest. That is why the hasher moves from the constructor into prepare. A refusal at depth 1 still just fails the run.

To avoid four near-duplicate paths, I unify signed and raw through with_image. It hands a ViewBlocks over the in-memory signed region, or a BlockReader over the unbuffered raw file closed in try_finally, to a generic lambda. The signed file is loaded once, in prepare, and only if it is not already loaded, so the retry does not read it twice. is_signed_ is decided in the constructor, which now takes image_path.

For the read-back, the hash becomes a member. take_page trims each page to the bytes actually written, since a device may pad the last page. It compares that slice and buffers it in read_pending_, flushing to the hash once it reaches kCompareChunk and once more before hexdigest. I buffer because in the windowed path the page view is only valid until the stream receives again, and batching also cuts down on Python calls. read_in_window requests no more pages than needed, using pages = ceil(sent_ / kBlockSize). If a reply is not a data block it logs an error and stops, and the digest mismatch should then fail the run. Both windowed loops drain the stream on every exit so the connection is left clean.

Tests should check that depth 1 matches the old exchanges exactly and that a larger depth writes and verifies both signed and raw images. A refusal mid-window should cause a single full re-erase and a rewrite at depth 1 with the correct digest. A padded last page should still verify, and a non-data read reply should end in failure, with the raw file closed in every case.